In both the main dialog and the export dialog, some controls sit on the line of the group box that contains them. The type buttons in the main dialog and the 文件名 button in the export dialog are drawn over the frame or its title. Every control placed over a frame should lie fully inside that frame's contents, below its title, the way the style draws the box. The dialogs should look clean, and this kind of overlap should not come back unnoticed.

Each dialog is built from a template by CDialogControls. The template places group boxes and ordinary controls at fixed geometries, all as direct children of the same QDialog. Nothing checks whether a control placed over a frame stays clear of the frame's border and title area. The layout comes from template coordinates and not from the box's own contents rect, so some controls end up on the frame line. I will fix the offending coordinates, probably in the template definitions. Beyond that fix, I want a test that covers both MainDialogTemplate and ExportDialogTemplate generically, not one that checks the two known controls.

The test builds each dialog and takes every QGroupBox in it. It computes the frame's inner rect as its geometry minus contentsMargins, which is where the style reserves the title and border. Every other direct child whose geometry intersects the frame must then lie entirely within that inner rect. I skip the frame itself and other group boxes, since nested or adjacent frames are a separate concern. Controls that don't touch the frame at all are ignored. The test should first assert that frames exist, so it cannot pass on an empty result. The failure message should name the template id, the frame title and the widget's objectName, plus both rects, so the nudge needed is obvious.